The simulated DeLaval iso32 converter used in our tests does not describe its own file format. It takes the sender header, the cow request definition, the answer's column widths and the insemination record from the program's own DeLaval adapter code. So if that adapter has a wrong item number, width or order, the simulator carries the same mistake and the exchange tests still pass. I want the simulator to state the converter's layouts itself, independent of the adapter, so that it checks the program against the real format. Its behaviour and output must not change.

Right now the simulator includes the adapter's delavalformat header and depends on it throughout. `understood()` builds its expected header from `delaval::headerBlock()` entries 4 and 5. `exportCows` checks the request against `delaval::cowRequest().request()`. The `Fields` helper takes the width of each unknown column from `delaval::cowRequest().width(column)`, using the column constants in `delaval::col`. `importInseminations` uses `delaval::inseminationRecord()` both to spot value lines and to parse them through `herd::recordInseminationLines`. Every part of what the simulator expects or writes therefore comes from the code it is supposed to test.

The fix is for the simulator to spell out the converter's layouts as plain data in its own file. `SenderHeader` holds the five items of entity 990001 with their widths, `CowRequest` the 49 items of the 390006 request in order, some with decimals, and `InseminationRecord` the four items handed back. These go through a shared `adislines` helper that provides `Layout`, `Line` and `definition()`, which the Westfalia and Taurus simulators are moving to as well. I prefer this to keeping the adapter's entity types with a local copy of the numbers, because it takes the program's code out of the test path completely. Since `herd::recordInseminationLines` will now receive a Layout instead of an `adis::Entity`, I still need to check that its signature accepts one.

`understood()` becomes simpler. It takes a single expected line: the DH definition and VH values of the sender, then that line, then "ZN" at the end. A boolean decides whether value lines are collected, and I recognise them by the "VN390006" prefix rather than asking an entity. The error messages and exit codes stay as they are.

For the answer I don't want a second set of column constants. `AnswerLine` appends values in request order. When a value is empty, it fills in question marks as wide as `CowRequest.at(values.size())`, the column it is about to fill. This only works if the append order matches `CowRequest` exactly. I count 23 leading fields, twelve for today's milkings, the real date and the presence flag, then twelve for yesterday's, which makes 49. That is the full size of `CowRequest`, so the index never goes past the end. I move the date and presence out of the `day` lambda and emit them after today's block, which keeps the previous order. `toString()` joins the values with tabs and adds a trailing tab, matching the old empty element at the end. Dates still go through `format()` with the `ISO32_DATE_FORMAT` styles, and an invalid date still turns into question marks.

One edge case is that a value that happens to be an empty string now becomes question marks. The old `text()` did the same for empty input, and the constants "2" and "0" are never empty, so nothing changes. The shared Layout field has a third member. I only use it for decimals on the milk items, and I need to confirm that `definition()` writes those digits the way the old request did, one digit per item.

Tests should fix the output byte for byte. The request line the simulator accepts, the sender DH and VH lines, a complete answer line with unknown fields of the right widths and the closing tab, and the import of insemination value lines should all match what the existing exchange tests produced. Any difference at all would mean the new layouts disagree with the real format.